The dialog units test suite has a test that checks the base units by recomputing them from the font's metrics the same way the class does. It restates the implementation, so it cannot catch a wrong formula and it depends on installed fonts. It should go.

BaseUnitsComeFromTheFont resolves "Times New Roman" at size 10 through ResolveTemplateFont. It builds a QFontMetrics and computes the horizontal advance of the 52-letter alphabet divided by 26. It then expects BaseX to equal (average + 1) / 2 and BaseY to equal metrics.height(). That is the formula copied into the test. If the formula in DialogUnits were wrong, the test would carry the same mistake and still pass. Its numbers also change with whatever font the machine actually supplies for that family, so it asserts nothing stable about behaviour.

I will delete the test outright instead of rewriting it with fixed pixel values. Fixed values would tie the suite to one font installation. ConvertsLikeTheDialogManager already pins the observable result: QSize(513, 328) in dialog units becomes QSize(770, 533) in pixels. That is the contract that matters. The template loading tests, starting with LoadsBothVariants, stay as they are. No production code changes, since this only trims a redundant assertion.